The window controller decides in two places whether "Excel" appears among the data sources: when a design is shown and when the design settings are shown. Each place repeats the same check on the design's binding. That duplication invites the two paths to drift apart. We want one shared rule for offering or withdrawing the Excel choice. The visible behaviour should stay exactly as it is today.

Today both showDesign and showDesignSettings test design.binding.Excel_Binding_Use. When it is set they call Add_Excel_Col_Name_In_Combo, and otherwise they call Remove_Excel_Col_Name_In_Combo. The two blocks are identical. If one is ever changed, for example to react to another binding flag, the other is likely to be missed. I plan to move the check into a single public member, showExcelChoice, declared beside the add/remove pair in the header, and have both call sites use it.

The new method reads m_document.design() directly instead of taking the design as a parameter. That should be equivalent, because both callers already work from the document's design. It is still worth checking that `design` in each caller really is m_document.design() and not a copy or some other object. Another option is to fold the decision into Add/Remove themselves, but those are overrides of an interface and other code probably calls them directly, so I leave them alone.

The call order within showDesign does not change. A test should load a design with and without an Excel binding and check that the source combo offers "Excel" only in the first case, through both entry points.